Files uploaded to an FTP server keep the time of the upload, not the time of the local file. A later sync run then sees every uploaded file as newer or different and may copy it again or report it wrongly. Where the server can take a file time, an uploaded file should carry its source's modification time, both for direct uploads and for uploads through a temporary name. For a temporary-name upload, the final name should never show the upload time. Where the server cannot take a time, the upload should still succeed as it does today.

Today the FTP device's SetFileDate does nothing: the server's file times are left as they are. PutThroughTemporary stores the file, checks the stored size, and renames the temporary to its final name. PutDirectly stores under the final name. Neither sets a time afterwards. So every uploaded file shows its arrival time. I want a StampUpload step that gives the server file the local file's modification time, learning on the first use which way this server accepts a time. Where the server accepts none, the step must not fail the upload, so I don't make its result part of `ok`.

In the temporary-name path, order matters. If I stamp after TakeName, the final name briefly shows the upload time, and a listing in between sees the wrong time. So I stamp the temporary after CheckStoredSize succeeds and before the rename. In PutDirectly I stamp only after the size checks and the retry branch have passed, right before CheckArrivedName. The learning, SetServerTime and the zone work live with the other time code, not in this file.

Separately, the text-line-end counting in MeasureLocalFile is moving to a shared helper. That helper can also serve the disk device, which will report a text file's size as sent, so the backup worker stops re-copying files whose server kept the CR LF line ends. MeasureLocalFile then keeps only the binary `file_size` case and maps the helper's AsSent and WithoutCr onto Sent and Converted. The `<fstream>` include can go. The sizes must stay the same as before: bare LFs are added to Sent, and the CR of each CR LF pair is removed for Converted.

Tests should pin down several things. An uploaded file lists with its source's time when the server accepts one. The rename happens after the stamp. A server that refuses times still gets a successful upload. Text size checks give the same Sent and Converted values as before for files with mixed line ends.